The two speech editors, the file one and the spectrum one, each carry their own copy of the loop that finds the next window locking part of the selection. The copies can drift apart, and a fix to one can miss the other. I want one shared walk, with each editor deciding only which windows lock it. Results must stay exactly as they are today.

Today `tFileSpeechEdit::NextLockingView` and `tSpectrumSpeechEdit::NextLockingView` repeat the same scan. Each caps the count at `kNoWindow`, skips null and already-visited children, keeps the lowest start (only a strictly lower start replaces the current best, so among equal starts the lowest index wins), marks the result in `visited` and returns it. The only real difference is the per-child test. The file editor looks for spectrum children of its `Owner` whose segment overlaps the selection. The spectrum editor looks for `IFrameEditorLink` children showing itself and asks each for its linked range. I am moving the walk into one free function beside `MainWindow()` that takes the visited set and a callback. The callback answers whether a child locks the selection and reports that child's start. I prefer a callback to a base-class virtual because the two editors probably don't share a suitable base, and the walk is about main-window children anyway.

Each predicate is rewritten as the negation of its old skip condition, and I have to keep the bounds exact. In the file editor, a segment ending at `SelStart` does not lock, and one starting at `SelStart + SelLength` does. In the spectrum editor, `0xFFFFFFFF` still means no range. When nothing matches, `kNoWindow` is still returned and set in `visited`, as before. Tests should cover the lowest-start choice, ties going to the lower index, visited windows being skipped, the two boundary cases and the empty result.